When a page fails to load, WebKit shows its own error page under the address that failed. The window currently treats that error page as if it were the page at that address. If the failed address is the framework's local origin, the error page is taken for a local app page. An error page should have no origin at all. Separately, navigation responses should be judged by whether the page currently shown is genuinely local.

Right now, on the committed load event, `on_load_changed` copies `webkit_web_view_get_uri` straight into `committed_url_`. For WebKit's error page that URI is the failed address, so anything keyed on `committed_url_` sees the error page as the original page, including the framework's local origin. I plan to listen to `load-failed` and remember the failed address in an optional member. At the next commit, if the committed URI equals that remembered address, I store an empty `committed_url_` to mean "no origin". Then I clear the memory so a later real commit of the same address counts normally. The callback returns FALSE so WebKit still shows its error page. A null URI from the failure signal is stored as an empty string. I also still need to check what happens if a failure fires after a commit with no new commit following.

I also want a single predicate, `committed_page_is_local`. It asks the runtime events whether the committed URL is local, treating an empty URL or missing events as not local. A new `decide-policy` handler will use it for response decisions only and return FALSE for every other decision type. This ties into the download handling that other files add. The view must also be created with the backend's web context. Tests should cover three cases. A failed local load leaves an empty committed URL and is not local. A successful reload afterwards is local again. Non-response policy decisions are left to WebKit.